The settings flow needs a way to take a background image the user picks and store it in the launcher's data folder. Today there is no helper for that. A plain copy could leave a half-written image if it fails partway. Pointing it at a folder, a named pipe or a device could hang or produce garbage. The copy should replace the stored image atomically, the same way settings files are already written, so a failure leaves the previous image intact. A source that is not a regular file should be refused with a clear error before anything is written.

The only atomic writer here is atomic_write. It builds a ".tmp-" name from the first 8 characters of a random UUID, opens it with O_EXCL, and forces the mode with fchmod because the umask may have narrowed it. It then loops on write, retrying on EINTR, fsyncs, closes, and renames over the target. Failures go through a local `fail` lambda that closes and unlinks the temp file. The close and rename failures repeat the unlink by hand. All of that lives inside one function that takes the whole payload as a string_view.

For the background image I want the same guarantee for content that comes from another file. Reading the whole image into memory and calling atomic_write would work. It is wasteful for large pictures, though, and it does nothing about the kind of source: std::ifstream on a FIFO blocks until a writer shows up. So I need a streaming copy. That means I have to take the temp-file lifecycle out of atomic_write instead of duplicating it.

I'll put it in a small move-only class in the anonymous namespace. open_beside does the naming, O_EXCL open and fchmod. write holds the EINTR-aware loop. commit does fsync, then close, then rename. Cleanup moves into the destructor: if fd_ is still open, it closes and unlinks. Every early return in both callers then cleans up without a lambda. commit takes the fd out with std::exchange before closing. The destructor then won't close it a second time, and commit unlinks the temp file itself if close or rename fails. The move constructor uses the same exchange so that only one object owns the fd. I'll delete move assignment because nothing needs it. After this, atomic_write shrinks to open, write, commit, and its behaviour should stay the same.

atomic_copy opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so that opening a pipe returns at once instead of waiting for a writer. Then I fstat the open descriptor, not the path, so the check and the read see the same object. If it is not S_ISREG, I return std::errc::invalid_argument before creating any temp file. The header comment documents that, and the settings code probably maps that error to a user-facing message. For regular files, O_NONBLOCK has no effect on reads. Reads go through a 64 KiB stack buffer and retry on EINTR; a zero-byte read ends the loop. The body sits in an immediately invoked lambda so that the source fd closes on every path. The TempFile goes out of scope inside the lambda, so an uncommitted temp file is unlinked before the source closes. An empty source file gives an empty target, which is fine.

The header needs a declaration with the same 0644 default mode as atomic_write, and the source file needs the <utility> include for std::exchange. The new settings code calls atomic_copy for the background image and atomic_write at 0600 for the config file. That 0600 check is where the fchmod matters, and the headless config tests already check that mode on the config file.

Tests should pin down several things. A copy of a regular file reproduces its bytes and gets the requested mode even under a restrictive umask. A directory source and a FIFO source both fail with invalid_argument, and a FIFO source returns at once instead of hanging. In those cases an existing target stays untouched and no ".tmp-" file is left beside it. atomic_write's existing behaviour should also be re-checked, since its internals now go through the new class.